The "recompute in one read when the points are clean" path is written out twice: once in RecomputeAheadOnce and again in MoveAndRecompute. The test for whether a new front point lies near an old interior point is also copied, in RecomputeAfterAdding and in the growing-chain code. The four-way end-touching test is repeated across the joining code too. Copies like these drift apart quietly and give different shapes or directions for the same points. I want each of these rules defined once and shared, with no change in results.

Today RecomputeAheadOnce builds a CPointWatch over the raw points. If the watch is not quiet it falls back to RecomputeAhead; otherwise it runs RecomputeShape(false, &watch) and sets m_direction from the watch's extremes. MoveAndRecompute repeats the same steps but passes true for the clean-up and falls back to Recompute. I will move the quiet-watch part into one member that returns false and changes nothing when the watch is not quiet. Each caller then keeps its own fallback. When the watch is quiet there are no repeats or near points, so the clean-up has nothing to remove. Passing true in both places should give the same result, and that lets the two paths share one call. That equivalence is the thing to check, so a test should compare RecomputeAheadOnce on clean points before and after the change.

In RecomputeAfterAdding, the front case loops over indices added+1 up to n-1 and returns Recompute on a near hit. It checks a cheap fabs box against kNearDuplicate before calling Nearer. GrowingChain::InteriorNear has the same kind of loop without the box check. I will put one templated helper over an index accessor beside AnySeamNeedsWork, keep the same half-open bounds, and call Nearer directly. That drops the box prefilter, which is probably only a speed shortcut; I need to confirm that Nearer alone gives the same answer.

The end-touching comparisons in JoinTouchingPair, Join and JoinBothEnds become one small struct with an AtFront query. A test should join chains at each of the four ends and move a chain, then check ends, box and direction against a full Recompute.